The `info` command of quenlo-cli hides when the block tree was cut short. A drawing whose blocks nest too deeply, make too many nodes, cost too much work or run out of memory reports a smaller `block_tree_nodes` with nothing saying it was truncated. Users should see which limit applied, and normal output should stay the same. Separately, `info` should check input files the same way `render` does. File names that are not valid UTF-8 should appear correctly in the JSON. A leading `--` should let a file named like an option, such as `-h`, be read as a file.

Right now `InfoJson` writes `block_tree_nodes` from `d.EntBlockTreeN` and nothing more about the tree. `MakeBlockTree` stops expanding for several reasons: the level bound, the node bound, the work bound, or a caught `bad_alloc`. Each of these leaves a smaller tree that looks the same as a complete one. The read report is being given a `blockTreeCut` field, and `BlockTreeCutName` turns it into "level", "nodes", "work" or "memory". So all `info` has to do is print it. I emit `block_tree_cut` only when the value is not `BlockTreeCut::None`. A drawing that expands fully then gives exactly the same line as before, and anything parsing the output only has to handle one new optional key. I put it right after `block_tree_nodes`, because it qualifies that number. The usage text also needs to describe the key and its four values.

Input checking currently lives in this file. `InfoOne` reads the first 12 bytes through `ReadFileHead`, and `RefusalReason` explains a bad header: missing "JwwData." magic, no version, or a version outside `kJwwLowestVersion` to `kJwwHighestVersion`. The render command is about to make the same checks, so I want one shared `InputProblem(path)` from `cli/InputFile.h`. It returns an empty string for a usable drawing and otherwise a message. `InfoOne` prints that message with the existing `quenlo-cli info: PATH:` prefix and returns 2. "Cannot open" and "not a drawing" then become one path with the same exit code 2 as before. The wording now comes from the shared helper, and its messages probably need a check so they still read well after that prefix. With `RefusalReason` gone, the `jww/JwwStream.h` include is no longer needed.

Paths are byte strings taken from argv. Today the file name goes through `Utf8ToStr`, and the JSON gets the raw bytes through `JsonString(path)`. On a path that is not valid UTF-8, the open may fail, or the JSON line may not be valid UTF-8. I switch both places to `PathBytesToStr` from `common/PathText.h`, so the name used to open the file and the name printed are the same conversion. I need to confirm there is a `JsonString` overload for the converted string. The stderr messages still print `path.c_str()` raw, which is fine for a terminal.

For option parsing, I treat `--` as the first argument as the end of options. Every later argument is then a file, and the loop starts at index `first`. A bare `--` with no files hits the existing "name at least one drawing" error and exits 2. Only a leading `--` is special here. A `--` later in the list is still passed to `InfoOne` as a file name. I also need to check that the earlier help test, which prints `kInfoUsage` and returns 0, does not fire on a `-h` that comes after `--`. Otherwise `info -- -h` would print help instead of trying to read the file.

Other changes come with this: the block tree code records the cut, the shared input-check file, `PathText`, and render's own `--` handling, so both commands agree. The `name` field on tree nodes goes away in favour of `BlockTreeNodeName`. That does not touch this file, but it is part of the same change.

Tests should cover these cases. The adversarial self-inserting drawings should produce `block_tree_cut` with the matching name. An ordinary drawing should produce a line with no such key. `info -- -h` should try to open a file named `-h` and exit 2, and `info --` alone should exit 2 with the usage. A header with the wrong magic or an out-of-range version should still be refused with exit 2. A path that is not valid UTF-8 should come out as valid JSON.